Today the Postgres pool always runs statements as named prepared statements and keeps each one on its connection for the connection's life. That breaks behind transaction-pooling proxies, which do not keep prepared statements between transactions. I want a pool option that turns off prepared statements so every statement is sent unnamed. The default stays as it is, so current users see no change.

Right now Conn::Exec looks up `sql` in `prepared_`. On a miss it prepares it under a name "tp_N" with PQsendPrepare, then flushes and collects. It then always runs the statement with PQsendQueryPrepared. When a proxy hands the next transaction to a different backend, the name can be missing there. So I'm adding `prepared` to PoolOptions, default true. PoolImpl stores it and passes it into Exec on every query. I'm putting a flag on Exec rather than adding a second method, because the param NUL check, the Reusable guard and the handling of a failed send are the same for both paths. Only the prepare step and the send call differ. When the flag is false I call PQsendQueryParams, which does parse, bind and execute in one round trip, and I never touch `prepared_`.

A failed send still poisons the connection and is not retry-safe, same as the prepared path. The header comments on the file, on PoolOptions and on Query need to mention the new mode. The test should open a single-connection pool with prepared off and run a parameterized query several times, including a NULL param. It should check that a server error still reads "ERROR: division by zero (SQLSTATE 22012)" and that pg_prepared_statements counts 0. It should also confirm that only one connection was opened.